The decimal-instruction tests check ABCD and SBCD exhaustively, but NBCD (negate decimal with extend) has no test at all. I want NBCD on a data register checked over every byte value and both states of X. It should match zero minus the operand and X, with SBCD's flag rules and the expected cycle count. Then a mistake in the negate path can't slip through unnoticed.

Right now the decimal test file covers ABCD and SBCD through the register forms over every (destination, source, X), plus the address order of the memory forms. NBCD is untested. It is defined as 0 minus the operand minus X, so I don't need a separate model. I can reuse subtractModel(0, dd, x), the same model the SBCD checks use, and then any disagreement points at the NBCD implementation, not at a second model. I'll run opcode 0x4800 (NBCD D0) with the upper 24 bits of D0 set to a pattern, so the test also pins that only the low byte changes.

The flags should follow SBCD. X and C both take the borrow. N copies bit 7 of the result, as the existing flag expectation computes it. Z is sticky: it stays set only if it was set before and the result is zero, otherwise it clears. To exercise that, I'll loop over the incoming Z as well. I'll start with N, V and C set, so the test pins that V ends up cleared and that N and C come from the result, not from what was there before. Invalid BCD inputs come along for free because all 256 bytes are covered. The cycle count should be 6, the same as the register SBCD. The file header comment should mention the new coverage.